The worker threads that run a filter's partitions currently have no view of how the audio caller is driving the convolver, such as its block sizes. The wanted outcome is that workers follow a scheduling the convolver shares with them, informed by the audio calls. The convolver's log should also report on that scheduling. This lets worker timing track the host's real calling pattern instead of running blind.

Today each filter is handed a FilterContext that holds the input buffer, the log-event queue, the offline switch and the logger. Filter::create copies those into protected members so the filter and its workers can reach them. Nothing in that context tells the workers about the caller's rhythm. The convolver is going to own a scheduling object: process feeds it the block length, and drainLog logs any report it has. So the filters need a pointer to it. I am adding that pointer to FilterContext next to the offline switch, and I am keeping a matching protected member in the filter. I am not passing it as an extra create() argument. That keeps the single-context pattern the struct already follows, and the worker pool can expose the pointer the same way it already asks about offline().

A forward declaration is enough in this header, since only a pointer is stored. The pointer defaults to nullptr, so a filter built without a convolver has none. Any worker code that reads it must check for null first. The aggregate initialiser in Convolver::create now lists &scheduling in order before the logger. A test should check that both filters receive the convolver's scheduling pointer. It should also check that a default context leaves the pointer null without crashing.